The GTK window class exposes its GTK top-level widget and its WebKit view as public fields, but names them with a trailing underscore. In the rest of the class that suffix marks private members such as the platform pointer and the label. As a result, the platform code reaches into another object through names that look private, which is confusing to read and review. Please rename these two public fields so they follow the project's convention for public members. Nothing about window behaviour should change; this is purely a naming cleanup.

GtkWindowImpl keeps two fields in its public section, under the comment about main-thread state that lives until the window's "destroy": window_, which is a GtkWidget*, and view_, which is a WebKitWebView*. Both start out as nullptr. Every window operation goes through act or query. Those helpers check window_ against nullptr to decide whether the window still exists, and then run a lambda that passes window_ to GTK calls such as gtk_widget_show, gtk_window_move or gtk_widget_get_scale_factor. GtkPlatform writes both fields after it creates the widgets, clears them in on_destroy, destroys the widget in on_view_close and in its teardown loop, and scans view_ across order_ to pick the "main" view or the first one.

The trouble is only the naming. The trailing underscore is what platform_ and label_ use, and those are truly private. On window_ and view_ it suggests encapsulation that does not exist. GtkPlatform freely reads and writes these fields from outside, so code like window->window_ looks as if it breaks the class's own rules. I want the names to show that these are plain public fields. I am choosing widget and view. "widget" also avoids the stutter of window->window.

I could instead make the fields private and add accessors, or friend GtkPlatform. That changes more than the task asks for. The platform really does own the lifecycle: it assigns the pointers at creation and nulls them on destroy, so setters would add ceremony with no benefit. A straight rename keeps the structure as it is. The ordering also stays the same. In on_destroy, find(data) still runs before the fields are cleared, and the erase of windows_ still keys on the GtkWidget* passed to the callback, not on the field.

One local clash needs care. In the GtkPlatform destructor loop, the structured binding already declares a name `widget`, and it now sits next to window->widget. Member access keeps them apart, so it compiles, but I should read that loop once more. The lambdas all take the window as `w`, so w.widget and w.view have no shadowing issue. In the view-lookup helper, `w->view` sits next to the local `first`, which is fine. After the rename, the is_visible lambda fits on fewer lines, so the formatter will probably reflow it. That is expected.

Every use in this file has to change: the show, hide, focus, geometry, monitor and eval overrides, the creation site, on_view_close, on_destroy, the teardown loop, the view lookup, and the out-of-class definitions of query and act. Other files could reference these members too, for example tray or IPC code that reaches into a window. That still needs a check with a project-wide search before building. The compiler will flag any I miss, because the old names disappear completely.

No new behaviour needs a test. The existing window tests should still pass unchanged. That covers creating a window, calling show, position, size and eval, closing it, and then checking that later calls report that the window no longer exists. This last check pins down that the nullptr guards in act and query still look at the renamed field and that on_destroy still clears it.